GameRecord exposes its detailed facts (players, buttons, controls, genre, mature, needs-CHD) as a raw public member. Every other field is already read through accessors. The facts should be reached the same way, so their storage can change without breaking callers. Search filtering must behave exactly as it does now.

In meets(), the Chd, Mature, Players, Buttons and Control cases read game.facts directly. Nearby cases already go through accessors, such as game.romName() and game.year(). Once GameRecord stops exposing facts as a field, these reads won't compile. I'll switch them to a facts() accessor and leave the logic alone: players must be above zero before the range check, buttons are only tested when detailed is set, and controls must contain every bit in term.controls. An alternative is separate getters per fact, but one accessor that returns the whole struct keeps every call site a mechanical rename.

meets() takes the game as a const reference, so it needs a const overload. The test helper detailed() assigns through record.facts(), so GameRecord also needs a non-const overload returning a mutable reference. Other readers of the field probably exist and need the same rename. Tests should confirm that each filter kind returns the same games as before.